The store's database file, and the WAL, shared-memory and journal files beside it, get whatever mode the process umask produces. With a typical umask, other local users can read members' chats, telephone numbers and password hashes. The database and all of its companion files should be readable and writable only by the service's own user, whatever the umask is. A database that an earlier version left readable by others should be narrowed when the service opens it. A test should hold both behaviours in place.

Today `SqliteDatabase` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file and the umask decides its mode. The WAL and shared-memory files take their mode from the database file, so a wide database file makes them wide too. Nothing changes the mode of a file that already exists. I could tighten the process umask, but that is process-wide. It would reach other threads and unrelated files and would depend on call order. Instead I create the file myself before SQLite opens it: `open` with `O_EXCL` and mode 0600, then `fchmod` to 0600 so the umask cannot narrow it. If the file already exists, that create fails quietly and leaves the file as it is. After the open succeeds I narrow the existing database and whichever of its -wal, -shm and -journal files exist. This applies only to regular files owned by the effective user, and it keeps the owner bits. In-memory databases are skipped. The request log also carries passwords and session tokens in its targets, so I create it 0600 as well.

The test lives in the store tests as its own `StoreFileMode` case. It needs `sys/stat.h` for a small mode helper. First it sets the umask to 0 so that the mode cannot come from the umask. Then it opens a new database and adds a member, so the WAL is written but not yet checkpointed. While the store is still open it checks that the database, -wal and -shm files are all 0600. After closing, it checks the database file again.

The second half copies that database to a new file and chmods the copy to 0644, standing in for a file an earlier version created. It reopens the copy and checks the copy is 0600 straight after opening. After another write it checks that the fresh -wal and -shm files are 0600 too. Finally the test restores the old umask and removes its temporary directory.